The diagram font is loaded from a fixed file path, so on any system where DejaVu Sans is installed somewhere else, or not at all, building a diagram surface throws an error and nothing can be drawn. Diagram labels should instead use DejaVu Sans wherever the system's font setup provides it, rendered as the regular face at the usual size. If it is missing, diagrams should still work with some other font, and the user should be told once, when a configuration is opened, which package to install.

Right now `surfaceFont()` computes a static family name once. It checks that one hard-coded TrueType path exists, registers it with `QFontDatabase::addApplicationFont`, and throws `Error` if the file is missing or yields no family. That throw happens inside the `Surface` constructor's initialiser list, so a missing file, or a distribution that keeps fonts elsewhere, takes diagram drawing down entirely. The font is also picked by family only, with no weight, style or stretch set.

I want to ask the font database whether the family exists via `QFontDatabase::hasFamily`, not trust a file path. When the family is there, I set it. When it isn't, I leave the family unset and record a message naming the family and the fonts-dejavu-core package, saying that labels will use another font. So the lookup returns a font plus a problem text, and callers decide what to do with the problem. I also pin stretch, weight and style to their normal values, so the match lands on the regular face and not some other style. The no-antialias, no-merging, full-hinting, no-kerning settings and the 11-pixel size stay as they are. I split this into a lookup that takes the family as a parameter, probably defaulting to DejaVu Sans in the header, and a cached accessor, so a test can ask for a family that doesn't exist.

Callers need updating. `Surface` takes `.font` from the result. `OpenedConfiguration::open` passes any problem text to the error sink before opening the data. Tests should check that the real lookup has no problem and resolves to DejaVu Sans, style "Book", 11 pixels. They should also check that a made-up family yields a message that names it and the package, still has pixel size 11, and still measures text wider than zero.